When a wing grid file fails in the extended lifting-line path, the solve functions for a file or for text just return nothing, and the user never learns why. The file may be unreadable, have a wrong tag, a bad number or an out-of-range value, or the wing may have no showable results. The solve entry points should report the reason the way the lifting-line reader now does, so the interface can show a concrete message.

Today `EtlSolveGridText` and `EtlSolveGridFile` both forward to the templated `SolveGrid` with a lambda that calls `ReadGridText` or `ReadGridFile`. `SolveGrid` then sets stations, computes induced angles and coefficients, and returns `nullptr` when `HasShowableResults()` is false. There are two ways to fail: the read fails, or the wing has nothing showable. Neither tells the caller why. The readers now take an optional `luvo::ReadError*`, defaulting to null, and fill it from the token reader. So the lambdas just need to pass the caller's pointer through.

The second failure has nothing to do with parsing. The check happens in `SolveGrid` itself, so `SolveGrid` gets the error pointer too and records `luvo::kNoShowableWing` through `luvo::ReadFailed` before returning null. I thread the pointer as an explicit parameter rather than have the lambda return a richer result, which keeps the read callback's bool contract unchanged. `ReadFailed` probably tolerates a null pointer, like the readers' defaults, but I should confirm that. The declarations of `EtlSolveGridText` and `EtlSolveGridFile` in their header need the new parameter, and every caller needs updating. Tests should pin down three things. A malformed body reports the reader's message. A wing that overflows or vanishes reports the no-showable-wing error. A valid file returns a solver and leaves the error untouched.